The studio cannot tell whether an open document was edited since some earlier moment. Doing, undoing and redoing steps leave no lasting trace that a caller could compare against. With several open documents, the studio needs that to know which ones have unsaved changes.

Today History keeps only the two stacks, undo_ and redo_, and exposes UndoCount and RedoCount. Neither works as an edit marker. An undo followed by a redo leaves both counts where they were, yet the document went through two edits. A new Do after an undo clears redo_ and can land on the same counts as before. The studio's old DocumentRecord compared the host's scene-change count with a snapshot. Now that it is moving to per-document records, it needs a per-history measure that only grows.

So I add a 64-bit counter, edits_, with an accessor Edits(). History::Do, Undo and Redo each bump it, but only when the outcome is Done. A refused or failed step must leave it alone. Continue still needs a look to decide whether it counts. Tests should check that undo-then-redo raises the value by two, that refusals leave it unchanged, and that it never goes down. Clear probably leaves it alone too.